The player has no way to take MIDI input today. Operators want to drive the show from a MIDI controller while it runs, with the controller's buttons acting on playback and the tracks staying live. Right now the view knows nothing about MIDI devices, so a controller plugged in is simply ignored. The view should pick up an available MIDI input device at start-up, react to its events during playback, and start and stop listening along with Play and Pause. When no device can be used, the player should run exactly as it does now.

Today COrbit3DView is built from the host, the shared-library loader, the sync function, the program directory and the parsed command line. It owns the frame renderer, the playback loop and the file commands, and nothing in it speaks MIDI. The platform layer offers a MidiService that lists input devices, and remote already has the MIDI decoding and control pieces. The gap is that the view, which owns everything those pieces would act on, never gets the service and never builds them.

I inject MidiService& through the constructor, next to the shared-library loader, and do not reach for a global. That is how the view already gets its other platform services, and it lets a test pass a fake service. Application and DesktopPlayer both gain the same parameter so it can travel down from the desktop entry point. The view owns three new objects, each behind a unique_ptr: a Midi input, a ViewMidiTarget that adapts the view to what MIDI control acts on, and a MidiControl that links the two. A private CreateMidi builds them. A public midi() accessor returns null when no device could be used. That null case is the important edge: nothing may crash, and the loop must behave as before.

The loop stays free of MIDI types. It gets three optional callbacks: pollMidi, startMidi and stopMidi. Play calls startMidi first and Pause calls stopMidi first. DisplayTick polls first, and when the poll reports that it acted on an event it draws the tracks and does not move the script forward. The view wires these callbacks only when a Midi object exists, so without a device they stay unset and the old path runs unchanged. Member order matters here. midi_, midiTarget_ and midiControl_ are declared after loop_ and files_, so they are destroyed before the loop and files. I still need to check that the destructor does not fire a callback into a MIDI object that is already gone, and that the loop's callbacks are cleared or outlived.

Tests should cover three things. With a fake service that offers no device, midi() is null and Play and Pause work as they do now. With a device, Play starts the input and Pause stops it, each before the timer is touched. A handled MIDI event on a tick redraws the tracks and does not read the stream.